The dialog templates for the Vekt-6384P, 4384A Modbus and Vekt 6385P Modbus dialogs are registered under bare numbers (202, 222, 225), and the tests open them with the same literals. Each dialog's ID should live in one named place, so the template and its callers cannot drift apart.

Right now this file registers its three templates with the literals 202, 222 and 225. The tests for CM6384P, CM6384pModbus and C6385pModbus repeat those numbers in Create calls and in ExpectEveryWayToCloseEndsIt. The file also includes PerChannelTypes.h and analog_input/6385pModbus.h, but it probably uses neither, only the template-building helpers. The analog_input/AnalogInputIds.h header already supplies IDs to neighbouring template files, so I add IDD_M6384P, IDD_M6384P_MODBUS and IDD_6385P_MODBUS to it with the current values. I register each template through its name and drop the two includes that are no longer needed. Before I remove PerChannelTypes.h I need to check whether its control IDs now come from AnalogInputIds.h.

The same cleanup fits the 6387 bridge template, which should register under IDD_M6387. Every test that passes 202, 222 or 225 switches to the names and includes the IDs header. The values stay the same, so the existing tests still open the right templates. That is the thing to pin down: each dialog class opens its own template under the named ID.